While a data set is open, every call to OrderField() asks the engine for its current view order field through the field-order interface. Painting calls this often, for example whenever a grid or other control draws its ordering state, so each repaint makes repeated round trips into the engine for a value that rarely changes. This slows painting, and it grows worse now that parents also draw some children themselves. The order field should be fetched from the engine only when it can have changed, and it must always match the engine's actual order after any change to the order, any opening or any closing.

Today, OrderField() returns FOrderField when the data set is inactive or has no engine. Otherwise it looks up IFieldOrder on FEngine on every call and returns GetViewOrderField(), or an empty string when the engine does not offer the interface. Nothing is kept between calls. Since paint handlers ask for it again and again, I want to remember the last value read while the data set is open.

FOrderField looks like the natural place to keep it, but it has its own meaning: it is what the next activation orders by. SetOrderByDesc clears it, and SetViewOrder sets it only when the engine offers IFieldOrder. Reusing it as the cache would blur that meaning. I will add a separate mutable string and a mutable "known" flag, mutable because OrderField() is const. The read stays lazy: if the flag is clear, look it up, store it and set the flag.

What matters is invalidation. The flag has to be cleared wherever the engine's order or open state can change. That means SetActive, OpenAndApply before the engine opens, Deactivate, and AbandonActivation, which drops FActive after a failed activation. In SetOrderByDesc and SetViewOrder I clear it both before and after the call into the engine. Settling before a view change, or the engine call itself, could run code that reads OrderField() in the middle of the change and caches a stale or partial value, and clearing again afterwards discards that. In SetViewOrder's early-return path the data set is not open, so OrderField() returns FOrderField there and the cache is not consulted. I should still check whether any other member changes the engine's order, such as a reopen or refresh path, and make sure it clears the flag too.

A test should open a data set, read OrderField(), change the order with SetViewOrder and with SetOrderByDesc, and confirm the new field comes back. It should also close and reopen with a different order and check that no old value survives. Finally, it should force an activation failure and confirm that a later successful open reports the engine's real order.